The Dialogs interface names its font and colour pickers ChooseFont and ChooseColor, which collide with the Windows SDK macros of the same names. Every file that includes <commdlg.h> has to undo those macros before it can compile. Rename the methods so they no longer clash with Windows.

Today WinDialogs::ChooseFont and WinDialogs::ChooseColor implement the Dialogs interface. Because <commdlg.h> defines ChooseFont and ChooseColor as macros that map to the A/W functions, the Windows implementation file has to #undef both right after the include. It then calls ChooseFontW and ChooseColorW by their explicit names. That workaround is fragile. Any other translation unit that sees both <commdlg.h> and the Dialogs header gets the method names rewritten to ChooseFontW or ChooseFontA, and overrides can silently stop matching. Undefining the macros in more places only spreads the hack. Renaming the methods to PickFont and PickColor removes the conflict at its source, so the #undef lines can go.

The rename has to reach every part of the interface. That means the base Dialogs declaration, the WinDialogs header, MemoryDialogs, the PeekingDialogs test double and its calls to the base class, and the TCalcForm::Memo1KeyDown callers for the font and back-colour keywords. The override keyword will flag any subclass I miss. Tests should keep confirming that the font and colour paths still reach the dialog, for example that padAtDialog is captured.